In the panel, the system power unit label sits at a position that does not follow the width of the figure beside it. Short readings leave a wide gap, long readings can crowd or overlap it, and the "—" shown when no reading is available sits oddly. The unit should always follow the rendered figure at the same fixed spacing of six points, whatever is displayed.

The value item, "system-power-value", has a "currentText" property that exposes the text item actually on screen. That property probably exists because of the cross-fade. The unit, "system-power-unit", seems to be placed independently of how wide that text renders, so the visual gap changes with the digits. I want the unit's x to be the value's x plus the current text's implicitWidth plus 6. Binding to the currently shown text, not to a fixed width or the value item's own width, keeps the spacing honest when the digit count changes and when the text switches to the dash. The QML layout has to change accordingly. During a cross-fade there are two texts, and the one in currentText is the one that should drive the position.

The test loads a 9 W discharging snapshot and checks that the gap is exactly 6. It also checks that the unit starts below x 136, which confirms a short figure pulls the unit left. It then runs 12.5, 123.45 and 999.99 through the bridge and checks the same gap each time. Last, it sets systemPower to unavailable, asserts the value reads "—", and checks the gap is still 6.